Every COMMIT on a file-backed connection re-checks that the database file is still the same file, and that check re-encodes the file name into the system's form each time. The name never changes for a connection's lifetime, so this repeats the same work on every statement that writes. The check should keep working exactly as now but stop redoing that conversion.

Right now the helper `Identidad` takes the file name as a QString and calls `QFile::encodeName` inside, just before `::stat`. It runs once in the `Conexion` constructor to record the device and inode. It runs again in `ComprobarArchivo`, which, going by the comment I'm writing on the header member, is reached on every COMMIT. `archivo_` is fixed once the connection is built, so every encoding after the first gives the same bytes. This follows what the constructor already does for `base_`, which is looked up once and kept for the same reason.

I'll keep a `QByteArray archivoCodificado_` on `Conexion`, filled in the constructor only when `archivo_` is not empty, and change `Identidad` to take the encoded bytes directly. Encoding inside the helper and caching the result elsewhere would hide the cost again. Making the helper take bytes keeps each conversion visible at the call site. In-memory or server connections leave `archivo_` empty. `ComprobarArchivo` still returns early for them, so the empty cached name is never passed to `stat`. What the helper does when `stat` fails stays the same: it returns false. So a missing file still throws `ArchivoCambiado` with `true`, and a different device or inode throws with `false`. A test should pin down both of those cases and confirm that an unchanged file passes. It should also use a file name with non-ASCII characters, to show the encoding done once still matches the file on disk.